When I press one of the eight action buttons, the window freezes until the action is over: it shows a wait cursor but doesn't repaint, shows no progress, and afterwards tells me nothing except the tick after ConnectUSB. If a projection fails or the device can't be opened, I can't tell what went wrong or what to do about it. I want the window to stay responsive and show progress while an action runs. Input meant for the actions should be ignored during that time, and closing the window should wait for the action to finish. When the action ends, the window should say plainly whether it worked and why it failed, readable in light and dark themes, and focus should return to the button I pressed.

Today every button handler runs its operation straight on the GUI thread inside a BusyCursor that sets and restores the wait cursor. The event loop is blocked for the whole operation, so nothing repaints and nothing can report progress. The operations' results are also thrown away, apart from the connection check box. The root cause is the synchronous call: as long as the link work happens on the window's thread, no status display can help.

I'll move the work to a worker std::thread. I considered pumping the event loop with processEvents inside the operation, but that would replay queued clicks and keys into the very handlers that are running. A worker plus a QTimer at kProgressInterval (50 ms) keeps the rules simple. The worker fills outcome_ and then sets the atomic actionDone_. PollAction on the GUI thread updates the status line from the progress monitor, and once the flag is set FinishAction joins the thread before reading outcome_. While the action runs I disable the input widgets, keeping them as QPointers in disabled_ in case one is deleted. Input is dropped rather than deferred. startedBy_ remembers the button so focus can go back to it.

Closing needs care. OnOK and OnCancel only record a CloseRequest while an action runs, and FinishAction honours it afterwards. The destructor joins any live worker and restores the override cursor that StartAction still sets, because the worker touches members until it ends. ShowStatus turns a core message into a sentence and colours failures and warnings with MarkColor against the palette's window colour. changeEvent therefore has to restyle the line when the palette changes, otherwise a theme switch would leave text with poor contrast. The window grows by the status line's height. The .cpp gets a new template rect, includes actions/action.h and link/link.h, and drops RangeOrderPrompt.

Tests need to change too. Click must now wait until ActionRunning() turns false. New tests should check that the window gets paint events during a long action, that clicks made during an action are not replayed, that a close request waits for the action, that focus returns to the starting button, and that the status colours keep at least 4.5:1 contrast on light and dark windows. The ConnectUSB row's first call becomes hid_get_device_info, probably because the connect path now diagnoses the device first; I need to check that.